The command-line tool still reports library errors through the raw C instrument API. It frees error records by hand, converts wide-character messages itself and reads error lists with a count-then-fill protocol. It should take errors from the C++ library interface as ordinary values, and users should see the same error lines as today.

Right now describeError takes a numeric category, a code and an InstrWChar message. It looks up the category word by index into errorCategoryWords, falling back to "unknown", and converts the message with toUtf8. takeError describes the record and then calls api.errorFree. takeErrorList calls its getter once for a count and again to fill, and it clamps the written count to the capacity with min. All of that exists only because of the C layer. With the C++ header, a record already carries a typed category, a code and a UTF-8 message, so the header only needs to describe a single record and an ordered list of them.

I'll map each Category enumerator to its user-facing word in a switch and still return "unknown" for anything outside it. The enumerator names don't obviously match the words; FirmwareFlasher becomes "datalog", for example, so the mapping needs a comment. printFailure should go through the shared terminal printing instead of fprintf. Every caller of takeError or takeErrorList probably needs rewriting, including the datalog transfer. A test should pin the exact line format, for example "configuration (5) code 6: …", check that list order is preserved, and check that an unlisted category prints as "unknown".